Two tests in the portal screen-capture test file set up the fake portal the same way. Each one builds a full-screen pattern image sized in device pixels, saves it as a PNG in a temporary folder and points the portal's answer at that file. The five lines are copied word for word, and the file name is hard-coded in several places. If anyone changes how the desktop picture is offered, both copies have to be edited by hand. The setup should live in one place, and the tests should keep checking exactly what they check now.

Both tests, the one that checks the portal capture's name, capabilities and taken picture and the one that drives TGrabScreenForm with a PortalScreenCapture, do the same setup. Each computes the screen size in device pixels from Screen().geometry() and devicePixelRatio(), renders Pattern at that size, saves it under "Screenshot.png" in a QTemporaryDir and sets portal.portal.uri to that file's URL. The first test also keeps the local `file` and `pixels` and uses them later: it compares the shot's size against `pixels` and checks with QFile::exists that the desktop's file still exists after the capture.

I'll pull this into a helper in the anonymous namespace next to PortalOnBus, named OfferTheDesktop. It takes the portal and the folder and returns the saved image. The helper can't use QVERIFY, because that macro returns from the function it is in and only works inside a function that returns void. So a failed save comes back as a null QImage, and each caller checks QVERIFY(!desktop.isNull()). That keeps the test failing at the same point as before. The alternative is to return a bool and pass the image out through a parameter. Returning the image reads better, and a successfully saved pattern is never null, so null is a clear signal for failure.

Because the helper no longer hands back the path or the size, the first test has to get them some other way. The file name becomes a constant, kDesktopFile, a QLatin1StringView. The existence check builds the path with folder.filePath(kDesktopFile). The size comparison recomputes Screen().geometry().size() * Screen().devicePixelRatio() inline. That repeats one expression, but it keeps the helper's signature small. I should make sure QTemporaryDir::filePath accepts the latin-1 view, either directly or through conversion to QString.

Nothing the tests check changes. They still check that the outcome is Taken, the size, the device pixel ratio, that the picture equals desktop converted to RGB32, the portal options, and that the file is left in place after the capture. The second test only needs the image, so it just switches to the helper. Elsewhere, a similar cleanup moves a file-reading helper in the native host test into shared test support. That is separate work and doesn't touch this file.